The key-press and focus-out handling for the input form's amount boxes and rate lists all sits in one long event filter. It mixes three jobs: committing an amount on Enter, jumping to a rate when digits are typed into an open list, and sending focus-out to the right per-box handler. That makes it hard to read and risky to change. I want these jobs separated so each can be read and changed on its own. Behaviour must stay exactly the same: the same keys consumed, the same handlers called, and the same focus reasons ignored.

Today `InPut::eventFilter` does everything inline. On a KeyPress it casts the event to `QKeyEvent` and checks each entry of `amounts_`. If the watched object is that box's edit and the key is Return or Enter, it calls `amount_entered(box)` and consumes the event. Otherwise it walks `findChildren<QComboBox*>()`. When a list's view is the watched object, it returns `rate_typed(list, text) || QWidget::eventFilter(watched, event)`. On a FocusOut whose reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`, it sets `leaving_reason_`, finds the box index, and switches to the matching `in_put_Text*_LostFocus` handler. Any other box falls to `amount_lost_focus`. Afterwards it resets `leaving_reason_` to `OtherFocusReason`.

Nothing is broken. The function is simply doing too much, and the FocusOut part is a large switch buried inside a reason check. I'll move the key handling into a private helper, `key_pressed`, that takes the watched object and a `const QKeyEvent&` and returns whether the press was used up. The filter then returns true only in that case. The box lookup and switch move into `box_left(watched)`. I'm leaving the reason test and the setting and resetting of `leaving_reason_` in `eventFilter` around that call, because the handlers probably read `leaving_reason_` and the bracketing should stay visible in one place.

I considered keeping the `||` with `QWidget::eventFilter` inside the key helper. But that would make the helper depend on the raw `QEvent*` and mix base-class forwarding into what should be a plain yes/no answer. The behaviour stays the same without it. When `rate_typed` returns false, the helper returns false, the FocusOut branch can't match a KeyPress, and control reaches the final `return QWidget::eventFilter(watched, event)`. That is the same call the old `||` made. When nothing matches, the old code fell through to that same return, and so does the new code. Passing the key event by const reference also removes the repeated `static_cast`.

Some edge cases to keep. Enter in an amount box must still return true before any list is checked. A watched object that is neither an amount edit nor a list view must not be consumed. In `box_left`, an object that isn't in `amounts_` leaves `box` equal to `amounts_.size()`. That value must hit `default` and be skipped by the `box < amounts_.size()` guard, as it is now. The header needs the two new private declarations and a forward declaration of `QKeyEvent`, since the helper takes one by reference.

Tests should pin down the following. Return and Enter in each amount box call `amount_entered` and are consumed. Other keys in those boxes reach the edit. Digits typed into an open rate list's view still select the matching rate, and non-matching keys still reach the view. Focus leaving each named box runs its own handler, and other boxes run `amount_lost_focus`. Focus changes with `ActiveWindowFocusReason` or `PopupFocusReason` run no handler. `leaving_reason_` is back to `OtherFocusReason` after a focus-out.